The dialog-unit helpers in this file put whole function bodies on the same line as their signatures. This clashes with the brace-and-newline layout used elsewhere, including by rect in the same file. Reformat them to the project's usual multi-line style without changing any behaviour.

DialogUnits::x scales by baseWidth_ / 4 and DialogUnits::y by baseHeight_ / 8. DialogUnits::size wraps those two results in a QSize. All three are written as one-liners. rect already sits right next to them in the expanded form, so the file reads inconsistently. The need is purely stylistic. I only want to move each body onto its own line between braces, matching rect. I won't touch the arithmetic: the integer multiply-then-divide order and its truncation stay exactly as they are, because reordering would change the rounding.

The project may have a formatter configuration that allows short functions on one line. It probably needs a look so that a later automatic pass doesn't collapse these back. Other files may carry the same compact style and could be reformatted the same way. No test needs to change, since the results of x, y, rect and size are unchanged. Existing layout tests, if any, should still pass as-is.